A structure's message is flagged "f" whenever any of its rows is not a success. Rows that are neither successes nor failures therefore make the whole structure count as failed. The flag should be set only when a row is actually a failure, and the header should describe it that way.

Today encodeStructure sets `failed` with `!std::all_of(... row.succeeded())`, and the header says "f" means "a row is not ok". Success and failure are probably not the only outcomes a row can have. Any row that is not a success, even one that is not really a failure, flips the structure to "f". Whatever counts or reports the "f" flag then overstates the failures.

I'd rather not keep the negated success test and carve out particular statuses here. Instead I'll ask the row directly with `std::any_of(... row.failed())`, so the definition of a failure stays with the row. For an empty span the result is the same either way: `all_of` is true there, so the old code gives "s", and `any_of` is false, so the new code gives "s" too. I'll update both doc comments in the header to say "a failure" instead of "not ok", and name the failure test. Whatever reads the flag on the collecting side still needs a look, to check it expects this meaning. A test should pin three cases: a row that is neither success nor failure encodes "s", one failed row encodes "f", and no rows encodes "s".